The ZIP unpacking tests borrow their helpers from the bitmap tests' private corpus support header. That means the pack tests depend on bitmap test code for generic jobs: finding corpus files, reading a file into bytes, checking whether an external command such as unzip, zip or python3 exists, and running shell commands. The pack tests should use the project's shared, general-purpose test support helpers instead, so they no longer depend on bitmap test internals. Behaviour must stay the same: the same skips when a tool or corpus is missing, and the same comparisons.

The unpack test file includes the bitmap test support header and pulls in qm::test::have_tool, run_capture and shell_quote with using-declarations. It calls qm::test::corpus_files("zip") to find corpus packs and qm::test::read_file to load both corpus ZIPs and the M.ZIP that python3 writes into the temp tree. The ZIP tool fixture in the companion test file has the same dependency: have_tool("zip") in SetUp and read_file for P.ZIP. Nothing here is bitmap-specific. The helpers simply sit in the bitmap tree, which ties the pack tests to a neighbouring suite's internals.

I'll switch both files to the shared qmtest helpers. They are split by concern into corpus lookup, file reading and process running, so each file includes the corpus, files and program-process support headers. The using-declarations become qmtest::have_command, qmtest::run_capture and qmtest::shell_quote. Corpus lookup becomes qmtest::corpus_files, and the byte reads become qmtest::read_bytes. have_command is a rename of have_tool, but the call sites keep the same shape: a bare name, then GTEST_SKIP when it is missing. The skip messages stay as they are. I could wrap the old names in local aliases to keep the edits small, but that would keep the old vocabulary alive. Renaming at each call site is clearer and touches few places.

The test bodies do not change. The corpus test still skips when the corpus is empty or unzip is missing, still filters on a ".ZIP" extension, and still compares our output against unzip's by CRC and size. I need to confirm that qmtest::corpus_files takes the same "zip" key and finds the same directory. If it did not, the test would quietly skip instead of failing. qm::test::crc_of and test::TempTree are still used. Once the bitmap header is gone, I have to check where crc_of is declared and make sure it still comes in, probably through another pack test helper. If it only arrived through the old include, I'll need another include. Other pack test files probably use the same bitmap header, so they need the same check.

No new test is needed. The check is that both files build against the shared helpers alone. On a machine with unzip, zip and python3 installed and the corpus present, the same tests should run and pass, not skip. Without those tools, they should skip with the same messages as before.